The soundtrack's cue rows and the scene start orders are typed out by hand in the content code. The scene code and the host tools each keep their own copies of the same numbers. For the flash rows, tresillo, rotozoom flashes, palette flashes and tunnel hits, the music and the visuals must agree row for row. Today nothing ties the copies together, so an edit in one place lets the picture drift off the beat without anyone noticing. The soundtrack should read these shared rows and the scene starts from one common source, and keep its own rows only where no scene uses them.

The content file builds its cue rows as literal std::set<int> values: kFlashRows, kTresillo, kRotozoomFlashes and kPaletteFlashes at namespace scope, and tunnelHits inside cueSet. Next to them sit sets that only the soundtrack uses, kThumbnailStamps and kMontageCuts. showSceneStarts returns a hard-coded vector of twenty-one start orders. The scene code kept its own copy of the tunnel hits as a std::array<std::int32_t, 9>. The host's sceneMiddle summed scene lengths from the sequencer's list. So the same facts live in several places.

Those constants are moving into core/cues.h. I'll include that header here and derive the sets from it. The core constants are std::array<std::int32_t, N>, while the set-based helpers here (cueSet, unite) expect std::set<int>. The simplest bridge is a small template, rowSet, that builds a set from any such array by iterator range. I considered switching this file's helpers to work on arrays directly, but that means reworking unite and every cueSet branch for no gain. The conversion for the namespace-scope sets runs once, at static initialisation; tunnelHits is built on each cueSet call. Sets that no scene reads stay as literals, and a comment says so, so nobody hunts for their core counterpart.

For showSceneStarts I'll fill the static vector once with an immediately invoked lambda. It loops scene from 0 to core::kSceneCount and pushes core::sceneStartOrder(scene). This assumes sceneStartOrder(0) is 0 and that kSceneCount matches the twenty-one entries the old literal had. Static initialisation order needs a look. The namespace-scope sets read core arrays defined in another translation unit. If those are constexpr in the header this is fine. If they are plain extern objects it is a static-order problem, so I'll check how cues.h declares them.

The SceneList test should also compare core::sceneStartOrder against the literal start list, which pins the scene starts. For the cues, a test should check that cueSet gives the same rows for each order as the old literals did. In particular, the order-5 branch must still be kFlashRows plus 59, and the tunnel-hit sets must be unchanged. That makes this a pure refactor.